When `quillby-cli` is pointed at a folder with no traffic files, or given a `--fs-path` with no aircraft folder in it, it carries on silently and reports misleading results. Both cases should stop with exit code 1 and a clear message saying what is wrong.

Today `readPaths` calls `traffic::findTrafficSets` and passes whatever it finds on to loading. An empty result just flows through, so a folder with no traffic files yields an empty or meaningless report and no error. Likewise, the `--fs-path` handling only checks that the folder exists. If it is not a real simulator root, every aircraft title would then be reported as found nowhere. I'll throw an `Error` in both places, right where the input is first understood. The no-sets check goes after `findTrafficSets`. The simulator check tests for an `aircraft` or `Aircraft` subfolder, because case matters on some filesystems. Checking there rather than after loading keeps the message tied to its cause.

The test should pin both exact stderr messages and exit code 1. One case is `check` on a freshly created empty folder. The other is `--fs-path traffic`, which is a folder that exists but has no aircraft folder. The message should name the expected file patterns so users know how to fix it.